The skin viewer's standard-controls dialog is meant to show what the skin adapters do to ordinary Windows controls. Today nothing confirms that its push buttons, check boxes, radio buttons, static text and edit fields actually get adapted. If they don't, the dialog only shows unskinned controls and misleads anyone checking a skin. Those controls should reliably be adapted whenever the dialog is shown.

The existing test checks that ShowStandardControls opens exactly one dialog owned by the viewer and that it is destroyed along with the viewer. It says nothing about whether the dialog's children are adapted. The comment I want to write says they should be adapted regardless of which lists the main window's stored manager keeps. That suggests adaptation may currently depend on the main window's skin manager configuration, so the dialog might be left plain. That part still needs a look in the viewer and adapter code before I rely on it.

I'll add a test that builds a viewer on Nocturne.asz at 96 DPI, shows the dialog, and pumps messages. It then asks TacStdAdapters::Instance().AdapterOf for a representative control of each kind: IDC_PUSH, IDC_CHECK_UNCHECKED, IDC_RADIO_FIRST, IDC_TEXT_LEFT and IDC_EDIT_SINGLE. The test asserts that each control exists before checking its adapter, so a missing control gives a clear failure. This means including StandardControlIds.h and adapters/StdAdapters.h. I'll give the test its own anonymous namespace rather than folding it into the ownership test. If it fails, the fix probably goes in how the dialog requests adaptation, so that it does not depend on the main window's lists.